Today the Director gets its renderer and program-cache teardown from the neighbour-services seam. The built-in services return a renderer that draws nothing, so the real renderer's frame work can't be exercised. The Director should own the real renderer and program cache itself, and tests should observe actual GPU-level behaviour through a recording backend.

Right now Director::init asks NeighbourServices for newRenderer, and Director::reset calls services->destroyProgramCache. In production the built-in services hand back a NoRenderer whose methods all do nothing, and a destroyProgramCache that is empty. So the renderer is abstracted behind the services layer, while the one that ships draws nothing. In tests, a FakeRenderer journals calls like renderer.beginFrame and renderer.clear. I want the Director to construct a concrete Renderer with new (std::nothrow). I also want reset to tear down backend::ProgramCache::destroyInstance directly, keeping it in the same slot, after AsyncTaskPool and before UserDefault. That needs the ProgramCache header.

Then the services interface no longer needs newRenderer or destroyProgramCache. Those go from the built-in services and from the test fakes, and FakeRenderer goes with them. DeviceInfo now probably has a pure init that the fake device infos must override. Tests instead install a recording device whose buffers, textures and programs record what the real renderer does. The frame-order test's expected journal should then pin the order that comes from that recording backend. It now begins with "beginFrame" rather than "renderer.beginFrame", and the old renderer.clear, renderer.clearDrawStats and renderer.render entries drop out. Whether the recording device outlives the Director's renderer and program cache needs checking.